Many screens build their DevExpress grids by repeating the same three steps by hand: add a level, name it, and attach its view. Column creation is duplicated the same way. I want one shared way to do each of these in the component makers so the screens stop copying the same boilerplate.

In the TF_DigitacaoPedidoDetalhesRedeLojas constructor, cxGridRedesLojasLevel1 is made with three statements. They add a level through cxGridRedesLojas->Levels().Add(), set its name to "cxGridRedesLojasLevel1", and set its grid view to cxGridRedesLojasDBTV. The same three statements show up in TF_CEP, TF_LiberacaoPrecoProduto, TF_LiberacaoPrecoProdutoPadrao and TF_ProcessarContabilizacaoInconsistencia, with only the grid, name and view changing. I'm adding CriaNivelGrade to the shared component makers, next to CriaRotulo and CriaItemMenu. It takes the grid, the name and a TcxCustomGridView, runs the same three calls and returns the level.

The caller keeps its own assignment, so the member stays set exactly as before, and the level name is still passed in literally. The header only forward-declares the grid classes, and the implementation file includes the grid headers. This screen builds its columns with its own Coluna helper, which sets width and editing as well, so CriaColunaGrade does not fit here and I leave that code alone. A test should check that the level exists under its name and shows cxGridRedesLojasDBTV.